The print preview's picture layer cannot draw a print page with its text. The preview needs a page rendered at a given scale of pixels per millimetre, including the text, so it shows what will actually print. The platform layer should supply this wherever it can.

The PicturePlatform interface gains a virtual renderPage whose default returns null, and null means the pictures draw the page without text. LazyPicturePlatform forwards the call to the real platform. So the Qt implementation needs to do the actual work. The helper renderPrintPage from PdfPrintDevice.h already turns a PrintDoc page into a QImage at a given pxPerMm. The calculation window used it directly before, and that window-side preview code is moving out. I only have to wrap it. Text drawing needs fonts, and those come with a QGuiApplication. If the instance is only a QCoreApplication, as it probably is in headless runs, I return null rather than risk a crash or empty glyphs.

An edge case is a huge page at a high scale. I check the rendered image against withinPictureBudget. If it is null or over that budget, I return null, and the caller falls back to the text-less drawing. Otherwise toPixels converts it. A test should pin down three things: a rendered page comes back with its text under a GUI application, the result is null without one, and the result is null when the page exceeds the budget.